The benchmarks measure a search keystroke against the large card set, but nothing measures adding a card while the card list is open. Each new card makes the list reload and re-sort every name, so that cost at around 100 000 cards needs its own measurement.

The benchmark file already times search keystrokes over the shared large table returned by Cards(). It has nothing covering the path a user hits most often when entering data: posting a new card through CardCommands and then having CardListModel reload. By the comment I'm writing, the reload sorts every name again, so at 100 000 cards that is probably where the time goes. I want a number for it before deciding whether the list needs incremental insertion instead of a full reload.

I build the commands and the model once against the same table, reload once outside the loop, and each iteration adds a card and reloads. The loop times both steps together because that pair is what the user waits on; timing only the reload would hide any cost from the post. Names get a running counter so each iteration adds a distinct card rather than repeating the same name. The table grows by one card per iteration, which the benchmark accepts, and reporting rowCount as a "listed" counter makes the final size visible. Like the keystroke benchmark, it reports in milliseconds.